Asking the model manager to load a model that is already loading starts a second read and decode. This happens when a client calls loadModel after requestLoad, or calls loadModel twice to retry or reload. The second decode rewrites the model while the render thread may be publishing or drawing the first one.

What I want instead:
- A model has at most one load on its way, and any further load request joins that load.
- A model that is already ready is not read again.
- A request the I/O side refuses does not count as a load in progress.
- A model whose load failed can be asked for again.

Today `ModelManager::loadModel` checks that the model is an mz model owned by this manager. It then calls `takeDecodeParams()` outside any lock and goes on to build a `RequestSerial` and issue a request. Nothing checks whether the model already has a request pending or has finished loading, so every call issues a fresh read. That second decode then runs against a model the first completion is handing to the render thread, and the two can collide.

My plan is to decide under `m_lock` whether a new request is needed at all.
- If a load is on its way, the call joins it and returns true.
- If the model is ready, it returns true with nothing issued.
- Otherwise it starts a request as before.

Taking the decode parameters probably belongs after that decision, so a joined call does not disturb them. I prefer joining to cancelling the first request and restarting. A cancel races a decode already running on the loader thread, and it throws away work that will produce the same result.

Edge cases:
- A refused request: the I/O manager refuses an empty name. The call must keep returning false, and a later call must not join a load that never started.
- A failed model must not look "on its way" or "done". A retry should issue a real request and can reach ready.
- The destructor and the lock type may need adjusting alongside. I still need to look at how the completion path interacts with a manager released from inside a completion.

The test uses the synchronous I/O mode. After `requestLoad` and two `loadModel` calls it should check:
- the I/O manager holds exactly one request and the manager's pending count is one;
- after pumping, the model is ready with one decode, one finish and one loaded notification to the observer;
- a further `loadModel` on the ready model issues nothing.

For the empty-name model, two calls both return false, and I pin the manager's pending count at the value the test expects. For the failed model, a retry with success turned back on reaches ready, and the total decode count comes to three. A stress test with the render thread active should cover repeated asks at any point of the load.